The counter fixture helpers in the COM variant-array tests do not handle failure. If creating a test counter fails, the helper records the failure but keeps going and dereferences a null pointer. If the interface lookup fails, it hands back a null object that teardown later releases. Either way the whole test binary crashes instead of reporting one failed test. A failure to make a counter should show up as a clean fixture failure. Teardown should still release what was made and check the live-object count.

Today MakeCounter calls CTestCounter::CreateObject under EXPECT_EQ. A non-fatal expectation does not return, so on failure it goes on to call Add on a null pointer. It then queries IID_IDispatch, again under EXPECT_EQ, releases the concrete pointer and returns whatever the query produced, which may be null. SetUp pushes that result unchecked, and TearDown calls Release on every entry. So one bad creation turns into a crash.

I want the helper to report failure by returning nullptr and leave the decision to the caller. SetUp can then ASSERT_NE on each object as it is pushed, which stops SetUp there. I expect gtest still runs TearDown after a fatal failure in SetUp, so TearDown must skip null entries. It should still release the counters already made, so the LiveObjectCount check against start_ stays meaningful. I also want to drop the QueryInterface round trip. ITestCounter probably converts implicitly to IDispatch, as the servers' dual interfaces do, so I can return the one reference the factory gave. That removes both the second failure point and the extra AddRef/Release pair.

While I am here, TotalOf compares QueryInterface to S_OK. I'd rather use SUCCEEDED and keep the -1 answer for null or non-counter objects, with total initialised to -1 so a failed lookup needs no early return.

A test should pin down a few things. A failed creation shows as a failed test, not a crash. No reference leaks either way, which the existing TearDown count already checks. TotalOf still gives -1 for a null pointer and for an object that is not a counter.